When the archive name is a symbolic link that points to no file, the add currently goes ahead without a clear refusal. It should be refused up front with error 11051 and a message saying the name is a symbolic link leading to no file. The link must stay as it was, and nothing may be created where it points. Without this, users get a confusing failure or a file left in an unexpected place.

TestZWAdd::failedCheckLeavesEverything already covers the checks that should fail before anything is touched: a missing folder, an unwritable path such as /proc/kestrune.zip reported as 11051, and a missing library. A dangling link as the archive name is not in that list. The underlying cause is probably that the check resolves the path and sees "no file yet", so it treats the name as a new archive. The library should spot the dangling link itself and refuse, rather than create a file at the link's target or replace the link. Loops of links and links into missing folders belong to the same case.

The library side and a separate place test that checks the links stay intact need changing too. Here I add a row "link to nothing". It uses QFile::link to make m_tmp->path()/a.zip point at /nowhere/a.zip under the temp folder, then expects 11051 and "Cannot write to %1/a.zip: it is a symbolic link that leads to no file", with %1 filled in from the temp path.